The keyboard-delay line in the GUISystem constructor is longer than the column limit the other lines in the project follow. Wrap it so the file matches the project's formatting, with no change in behaviour, so that the formatter leaves it alone.

In the GUISystem constructor, the optional SettingQuery fills wheelLines, repeatDelay and repeatInterval. The KeyboardDelay statement puts the condition and the assignment on one line, and that line runs past the width the rest of the code is wrapped to. Other files here are being rewrapped the same way, for example long EXPECT_THAT calls and INSTANTIATE_TEST_SUITE_P blocks, so this is one more line brought to the common style.

I only want to break the line after the if condition and indent the assignment, as the formatter would. I don't want to add braces to match the KeyboardSpeed block, because that would be an edit rather than a rewrap. The arithmetic, the 0.25f factor and offset, and the null check on query all stay the same, so repeatDelay gets the same value as before. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.